Offline data authentication today knows only SDA, DDA and CDA, so a contactless card doing fDDA can't be authenticated. Such a card signs its dynamic data in the GET PROCESSING OPTIONS answer or in a record, with no INTERNAL AUTHENTICATE and no CDA-requested GENERATE AC. Right now it is either reported as not performed or pushed down the DDA path and failed. I want fDDA chosen and checked on its own terms: the signature over the PDOL's terminal data and 9F69, and the card-side checks. On failure it should report the reader's action taken from the CTQ instead of setting TVR bits, because that is how contactless readers behave.

Today the header describes a chooser, emv_oda_choose_method, that picks CDA when the AIP supports it and a GENERATE AC asked for it, then DDA, then SDA. EmvOdaMethod has those three plus none. A contactless card that supports only DDA in its AIP and puts 9F4B in its GPO answer has no INTERNAL AUTHENTICATE, so DDA can't succeed. The data the card signs is also different. It is the PDOL's 9F37, 9F02 and 5F2A followed by the card authentication related data 9F69, not the DDOL data. So this is a method of its own, and I'll add EMV_ODA_FDDA = 4 rather than bend DDA.

I also need a rule for telling fDDA apart from DDA, and the observable signals are enough. The AIP supports DDA, no INTERNAL AUTHENTICATE was answered, no GENERATE AC requested CDA, and a 9F4B appears in the GPO answer or in a record. CDA keeps its priority. Otherwise DDA and SDA follow as before. I'll write the chooser's comment to say exactly this, since callers depend on it. Which 9F4B counts also needs fixing: the GPO answer's first, else the first record that holds one. That helper sits in the internal header next to the prepare, check and finish stages in a separate source file.

The step sequence can reuse what exists: ca_key, issuer, static_data, icc, then sdad. Only the sdad step differs. fDDA's checks need their own place, so I'll add an EmvFddaResult inside EmvOdaResult. It holds byte views of the sdad, the unpredictable number, amount, currency, 9F69, the CTQ, the GPO's 9F27 and the ATC, plus the format byte. Its checks are these:
- hash;
- format, where 95 means ARQC, 05 means TC, and either is accepted otherwise;
- 9F69 version byte equals 01;
- 9F69 length is 5 or more, and 8 to 16 for UnionPay;
- the ICC dynamic number matches 9F36, a check that is skipped when there is no 9F36.

Terminal values are taken from where the PDOL places them in the GPO command data. If a tag is named twice, the first occurrence counts.

The outcome side is the tricky part. fDDA sets no TVR bit at all, not even ICC data missing. Missing items still go into missing, though, and fail the step that needs them. The reader's response comes from CTQ byte 1 instead: 0x20 means go online, 0x10 means try another interface, and anything else means decline. NONE means either the check passed or there was no CTQ. I'll expose emv_fdda_action_name for display and extend emv_oda_method_name to return "fDDA". The fuzzer's invariant has to change to match. For fDDA the TVR stays zero, and an action is named exactly when the outcome failed and a CTQ was present. The fuzzer's forced-method bits widen from two to three, and values above FDDA map to zero.

The test card builder needs an fDDA spec. That covers the AID, a PDOL with a duplicated tag, the format, the GPO's CID, whether the sdad lives in a record, the 9F69 length and version, the signed dynamic number and the CTQ. Its AIP is 0x20 00, i.e. DDA alone.

Tests should cover these cases:
- a passing fDDA from the GPO answer, and another from SFI 1 record 2;
- the first PDOL occurrence winning over a duplicate;
- a format mismatch against the GPO CID;
- a bad version, and a 9F69 that is too short;
- a dynamic number that disagrees with the ATC;
- a missing 9F69 that fails without setting TVR bits;
- each CTQ action mapping on failure, and NONE when there is no CTQ;
- a GENERATE AC that requested CDA still winning;
- a second transaction in the log not counting.